Rebuilding many packs in one run is slow because every output is synced to the device and named one at a time, so the run waits on each sync in turn. I want a run's outputs to reach the device together, in a way the device and file system can overlap, while each file still ends up either entirely old or entirely new after a kill. A failure on one file must not stop the others from being committed, and a long run must not hold thousands of open files or leave temporaries until it ends.

Today `Rebuild` writes each new pack into an `AtomicFile` and ends with `newPack.Commit(true)`. That commit syncs the data and then takes the name, probably with a folder sync after it, all on the calling thread. For a run over many packs the cost is one full sync round trip per file, run serially, even though the device could take them together. The per-file atomicity is right. Only the serial waiting is the problem.

I want a group object that collects complete `AtomicFile`s and commits them as a batch. On `Add`, it starts the file's write-back, so the kernel begins flushing while later packs are still being built. On `Commit`, it first syncs every file's data, then renames each in the order it joined, then syncs each folder that gained a name, once per folder. The order matters. If every sync finishes before any rename, a kill in between leaves only temporary files, and the next run's sweep removes them. The final names keep their old contents until the rename.

The obvious shortcut of calling `Commit(false)` everywhere and syncing at the end would expose half-written files under final names, so I'm not doing that. Syncing each file and renaming it right away would keep a folder sync per file, which is the cost I'm trying to cut. The syncs run on up to `kSyncThreads` threads, currently 8, pulling indexes from an atomic counter, and the calling thread is one of them. If a thread can't be started, I stop creating threads and the ones that exist, including the caller, do the rest.

Several edge cases need care. A sync failure is stored per file, and that file is reset without a rename, so its temporary file goes away. The others are still renamed. A rename failure is handled the same way. Folder sync errors also count, but only the first error of all is rethrown, and only after everything else is done. The group moves its vector out and zeroes `bytes_` before any work starts, so it is empty afterward whatever happens. The destructor discards, which means an abandoned group leaves the names untouched. `FolderOfPath` returns "." for a bare name and "/" for a file at the root. `maxFiles` is clamped to at least 1. `Full()` fires at either the file limit or the byte limit, with the bytes taken from `File().Size()` when the file is added.

Outside this file, `AtomicFile` needs `StartWriteBack` and `SyncData`. `SyncData` raises `EWriteError` when there is no file. A `SyncFolder` helper needs to be declared. `Rebuild` and `RebuildPack` take a `CommitGroup*`: when it is given, the pack goes to the group, and with `nullptr` the old `Commit(true)` path stays. Whoever drives the run has to create the group, commit it whenever it is `Full()`, and commit it at the end. I still need to look at those callers.

Tests should check three things. First, before a commit the old contents stay under the final names and the temporaries exist, including ones in a subfolder. Second, after a commit each file has its new content, while a discard or plain destruction leaves the old names, and no temporary survives in either case. Third, `Full()` trips on the file count and on the byte count independently and clears after a commit. On non-Windows systems, a file whose name is blocked by a folder that appeared later should lose its temporary and raise an error naming it, while the other files still get their names.